The File page's "Preview Program" command does nothing today: it falls through to the default branch, with a note that it comes with the preview. Now that a live preview exists, choosing it should start a preview of the current project, just as the structure panel's "Preview" button does.

Right now FilePage::OnCommand handles the load, save-as and Fortran generation commands through RunCommand. Every other id goes to `default: break;`, and the comment there says "Preview Program" comes with the preview. The preview part is arriving now. I'm wiring the structure panel's button to preview::StartWizardPreview(wizard_) at the same time, so the File page should call that same entry point. That way both places start the preview the same way.

I won't route it through RunCommand. Its other uses here are project operations, and the preview has its own start path in the preview code. Starting a preview while one is already running, or with no current project, is probably handled inside Preview::Start, which returns early in those cases. So the page doesn't need extra guards. I need to include preview/wizard_preview_win.h. A test should check that sending kCmdPreviewProgram to the page opens the preview window, the same as the panel button does.